Rendering through a plug-in holds the whole input file, any sidechain and the whole output in memory at once, and the level and gain-reduction figures are computed over those full buffers afterwards. For long files, up to an hour or more, this uses far too much memory. Rendering should work through the audio a piece at a time, with memory bounded by the chunk size and not the file length. The results must not change: output aligned with the input after the effect's reported latency is removed, automation landing at the right frames, mono files handled as before, and the same level figures.

Today `PluginSession::Render` takes whole `AudioData` objects for the input and the optional sidechain. `ForBus` builds full-length bus buffers, padding past the file's end with silence, and `Slice` copies each block out of them. Everything goes through in one call, which also takes a `MonoFold` and a progress callback and fills a complete `AudioData` output. The meters work the same way. `MeasureLevels` and `MeasureGainReduction` walk finished buffers, and `MeanSquare` indexes frames anywhere in the file. So memory grows with the file at several stages at once.

I will split the render into three calls: `Start`, `Process` and `Finish`. Between them the session keeps the state a streaming render needs: a `hostkit::OfflineRenderer`, the automation sorted by frame with a `nextChange` cursor, a `position` counter of frames handed over, the reported `latency`, and `latencyLeft`, the output frames still to drop. I could have kept a single `Render` that reads from a source callback. Splitting it lets the caller own the reading, writing, folding, metering and progress reporting, and the session stays only about the plug-in.

`ForBus` now takes a `Planar` chunk with a frame count, and it skips a file with no channels instead of indexing `files - 1`. The meters become accumulators. `LevelMeter` keeps peak, sum of squares, sample count and overs. `WindowPower` sums squares into 50 ms windows that can cross chunk boundaries, using its `filled` counter, and keeps only one double per window. For an hour that is about 72 000 values, which is fine. `CompareWindows` pairs windows by index. That only works if the output stream is already free of latency, and that is why `Process` drops `latencyLeft` frames before it returns. A trailing partial window is dropped, as before. I am also changing `ResolvedSetting::title` to be the parameter's own title, or its ID when it has none, so messages name the parameter consistently.

There are several edge cases. A latency longer than a chunk means `Process` can return zero frames, and the caller must cope with that. `Finish` has to push enough silence to bring out the held-back `latency` frames. Automation scheduled past the end of the input still has to be delivered, or at least not crash. A sidechain shorter than the input used to be padded with silence inside `Render`. Now the caller has to supply matching chunks, and I need to check the call site for this. `MonoFold` leaves this interface, so folding probably moves to the caller. I also need to look at whether anything else still uses it or the old measure functions.

Tests should pin down the following. A chunked render gives the same samples as one big chunk, for several chunk sizes, including sizes that do not divide the block size. Total output length equals input length when the effect reports latency. An automation change that falls exactly on a chunk boundary lands on its frame. The level and gain-reduction figures match the old whole-buffer results on the same audio.